When I open a web location file in Tallomer, such as a Windows .url shortcut, a macOS .webloc, or a desktop entry of Type=Link, the desktop gets the file itself. It then shows it as text, opens it with nothing, or treats an executable link entry as a program to run, with the confirmation asking whether to run it. Opening one of these should open the address it holds, the way a file manager does. If that address is a file on disk, it should be handled like any other file. A damaged address should give a clear message.

Today `openUrl` handles a local file in a fixed order. It checks that the path exists and, if it doesn't, hands a sentence to `failed` and returns false. Then `siRunsProgram` decides whether the file is a program, and if so it asks `confirmRun_` and calls `run`. Anything else goes to `launch` as a file URL. `siRunsProgram` says yes to any `.desktop` suffix or any executable file. So a Type=Link entry marked executable is treated as a program, and a `.url` or `.webloc` goes to the desktop as plain bytes. The real cause is that nothing here reads what a location file points to.

I'll use the location-file reader in the Webloc code, `readLocationFile`, which returns the address as an optional string. I'll move the local-file branch into a new `openFile(path, failed, followLocation)`. If the file holds an address, I parse it tolerantly after trimming. An address that is invalid or has no scheme is logged in full and reported as a damaged web location file. The sentence quotes at most the first 200 characters, run through `isolatedName`. A non-file address goes straight to `launch`. A file address goes back into `openFile` with `followLocation` false. I chose that over a depth counter or a set of visited paths because one hop is all a real shortcut needs. It also means two shortcuts pointing at each other can't recurse forever: the second one is handled as a plain file. The target still gets the existence check and the program check, so a shortcut to a script still asks before running it. I also make `siRunsProgram` return false for any location file, so a link entry is never a program, whatever its mode bits.

There is a second problem. Once non-file addresses reach the opener, a scheme no handler claims makes gio say "not supported". That doesn't match `saysNoProgram`. In `openerFailureSentence` I'll treat "not supported", case-insensitive, from a non-local URL as the no-program case, so the user gets the no-program sentence instead of being told the chosen program failed.

Outside this file, the type detection should stop calling a Type=Link desktop entry `application/x-desktop`. Otherwise the icon code shows it as a launcher. That lives with the thumbnail and type code and uses the same reader.

The test should cover several cases. A CRLF `.url` and a Type=Link desktop entry should each hand over their https address. The link entry should still be rejected by `siRunsProgram` when it is chmod 0755. A shortcut to a shell script should reach the confirmation, and refusing there returns false. A pair of shortcuts pointing at each other should follow once and then hand over the second one as a file URL. A damaged address like an unclosed IPv6 bracket should fail with the web-location sentence. The test should also check exactly which URLs were opened, in order.